Each unit in the processing chain has its own names and steps for setting the sample rate, sizing for blocks and processing. The frame-keeping unit also cannot drop its held frame or settle its ratio glide at once. All units should follow one prepare, reset, settle and process lifecycle, so the chain can drive them all the same way.

Today this unit overrides `SetSampleRate`, which makes the next block take its ratio at once. It processes in place through `ProcessBlock`, and any split of frames gives the same stream. Nothing lets the chain clear the held frame without a rate change, or stand the glide on `ratio` when it needs to, for instance after loading a setting. The other units are moving to `Prepare(rate, maxFrames, framesPerHostFrame)`, `Reset`, `EndGlides` and `Process`, so this one has to match. Without the `override`, whatever base class declared `SetSampleRate` still needs a look.

`Prepare` probably stores `framesPerHostFrame` and ignores `maxFrames`, since this unit keeps no block buffer. `Reset` drops the held frame, so the next block keeps the frame at hand at its ratio at once. `EndGlides` sets the logged kept fraction straight to its target. I'll put the fraction that `ratio` keeps into one helper, `KeptTarget`, so `Process` and `EndGlides` cannot drift apart. A ratio of exactly 1 must still mean off. Every caller of `SetSampleRate` and `ProcessBlock` needs renaming.

Tests should pin down that output does not depend on how a block is split. After `Prepare` at a new rate, the first block should take the ratio at once. `EndGlides` should give what a long-settled glide gives. After `Reset`, no stale held frame should be output.